Opening an XLSB workbook with very many sheets and relationships is slow. For every sheet entry, the reader searches the whole relationship list for the sheet's id, so the cost grows with the square of the sheet count. Resolving sheet paths should take linear time and give the same results as today.

In read_xlsb, each sheet record in the workbook stream is decoded to an id and a name. The code then loops over every entry in *rels and assigns part.path whenever rel.id equals id. Since the loop never breaks, the last matching relationship wins. With thousands of sheets and relationships, this nested scan turns into quadratic work. I will build an unordered_map from id to target once, before the record loop. Later entries overwrite earlier ones, so the last relationship of each id still wins, which matches the current behaviour. A sheet whose id has no relationship still gets an empty path. The map holds string_views into *rels, which stays alive for the whole function. I look it up with the std::string id and copy the target into part.path. I am making the same change in the XLSX reader.

A test should pin down three cases. When two relationships share an id, the later target is the one used. An id with no relationship leaves the path empty. A workbook with many sheets still resolves every sheet's part correctly.